On the home page, the line that says which calculation convention produced the prayer times can run long enough to overlap the verse's meaning shown beneath it. With a custom place, the English text reads "Computed by the Muslim World League convention", and other conventions or the Malay translation may be just as wide. At a compact page size the two labels collide and the text becomes unreadable. The source line should always end before the verse's meaning begins, for every built-in convention in both English and Bahasa Malaysia, with English using the short convention name (e.g. "MWL").

Right now the source line for an own place gets the convention's full display name in English, so the expected text in sourceLine is "Computed by the Muslim World League convention". The abroad case already reads "Computed by the ISNA convention", which uses the short form. For a narrow page this long wording crowds the verse area. I want the English line to use the short code, so the own-place row becomes "Computed by the MWL convention". The Malay row stays "Dikira mengikut kaedah Liga Dunia Islam". I expect the text change to live in the code that builds the line, or in the translation data, and I still need to check where the name comes from.

Fixing the one string I happen to know about is not enough, because any convention in the catalogue could come out too long. So the test walks every code in ConventionCatalogue::builtIn().codes() for both English and Bahasa Malaysia. For each one it sets a custom place (bonn() with the convention replaced), builds a PageHome, resizes it to 648×375, shows May 2026, and then looks up the labels labelSource and labelTafsirQuran by object name. The check is that the two geometries do not intersect, and the failure message prints the source text so the offending wording is easy to spot. The test also confirms the source text is not empty, so a blank label cannot pass by accident. Both labels have to be found, otherwise the test fails.

There are two edge cases here. First, Malay wording is usually longer than English, so the Malay rows may need shorter translations or a layout that wraps or elides the line. Second, a geometry check only means something after the layout has run. If the labels report empty or default geometry before the page is shown, the test needs an activated layout to be meaningful, and I will confirm that showMonth leaves the positions settled.